Connections of the Oracle kind behave less like Oracle than they should. Unquoted table and index names are kept as written, where Oracle would store them upper-cased. Columns accept values their declared types cannot hold: over-long strings, non-numbers, numbers beyond their precision, and malformed dates. On the dBASE kind, large or very precise numeric literals lose digits. When a dBASE table file exists but cannot be opened, listing its columns reports "no such table" and hides the actual fault. Each of these should match what users of the emulated system expect.

Today QueryLibExecute builds RewriteOptions per connection kind. For dBASE it sets only the table registration callback. For Oracle it sets the owner and oracleTypes. Neither upper-cases names, and neither treats numbers exactly. For a unique index it strips a matching owner prefix from the table name, then quotes both the index name and the table as written. So an unquoted lower-case index name stays lower-case, while Oracle would upper-case it. After CREATE TABLE nothing checks column values, so SQLite's loose typing accepts anything.

I'll set upperNames for Oracle and exactNumbers for dBASE, using the new options and the nameQuoted and tableQuoted fields. The index path then upper-cases info.name unless it was quoted, so it agrees with what the rewriter did to the statement text. After a successful CREATE TABLE on an Oracle connection, I resolve the table name the same way: strip a matching owner prefix and upper-case it unless quoted. I then call CreateOracleChecks, which reads pragma_table_info and installs triggers that raise an abort on a bad value. I use triggers rather than CHECK constraints spliced into the definition text because the file stays an ordinary SQLite database for other readers, and the type text can be read back from pragma_table_info. If installing the checks fails, I report the error and drop the half-made table, so the CREATE does not appear to succeed. The owner-stripping code now appears twice and could later be shared.

In QueryLibTableColumns, DbfFile::Open's error is currently thrown away. If the path exists according to access, I return that error text instead of "no such table". A genuinely missing file keeps the old message.

Tests should cover the following:
- An unquoted index name is upper-cased and a quoted one keeps its case.
- A table created as owner.name gets triggers on the bare, upper-cased name.
- Inserting a string longer than VARCHAR2(n) aborts.
- A number over NUMBER(p,s) aborts.
- A date like 2023-02-30 is rejected.
- A corrupt .dbf file yields its own error from the column listing.